Each practice theme (intervals, chords, melodies) has its own start routine, and they are near-copies of one another. Each writes messages, hints, button captions, the theme number, adjust mode, the first lesson and the staff window size into one catch-all shell state. Each also has its own click-handler shim. Theme numbers are bare integers (1, 2, 3), and queued messages are magic numbers (3, 5, 0). All of this makes adding or changing a theme error-prone. I want each theme to describe itself once and to start through one shared path. State should sit with the part of the program it belongs to, and named values should replace the magic numbers. What the user sees should not change.

Today `StartChordTheme` does everything by hand. It sets `MessageText` and `LessonHint` on `Shell()` and loads captions from `kChordButtonSection`/`kChordSolutionSection`. It sets the adjust button's `State` to 1, writes `s.Theme = 2`, calls `ToggleAdjustMode`, loads chord lesson 1 and schedules message 3 at 300 ms. It then resizes the staff window with `ChangeWindow(450, 280, 330, 200)` and resets statistics. The interval and melody starters repeat the same sequence. Only the phrase tokens, sections, theme number, lesson loader and the window's third argument (230, 330, 530) differ between them. `ChordClickHandler` only forwards to `ThemeClickHandler`.

The need is structural rather than a bug. Three copies of one start sequence drift apart easily. Every theme also reaches into `ShellState` for unrelated fields: mouse input, listening mode, pending credits, answer-button visibility and probability. `s.Theme == 2` and `ScheduleMessage(5, ...)` give no hint of what they mean.

My plan is to make each theme a small final class behind a common `Exercise` interface. Each class says which theme it reports and which entry kind it uses. It also says how to present a question, handle an answer button, check the entry and play help. The varying start data comes back from `Parts()`: message, hint, button section, solution section and window width. The lesson load comes from `LoadFirstLesson()`. A shared `StartExercise` then runs the common sequence once. `StartChordTheme` stays as a thin wrapper so its callers keep working, and `MakeChordExercise` exposes the object. I prefer this over a table-driven start function. The per-theme hooks (Present, AnswerButton, CheckEntry, Help) also need dispatch, and a virtual interface gives one home to both the data and the behaviour. Melody shows why: it overrides `AnswersWithButtons` and `StepDirection` while the others do not. The chord help plays `PlayChordSteps` over the four question notes and then calls `SetControlButtons(1)`. I keep that logic in the class rather than in a central switch.

Alongside this I split the shell state by concern. Message text goes to `Screen()`, listening mode, pending credits, probability and possibilities go to `Practice()`, and answer-button visibility goes to `Display()`. Adjust mode goes to `Buttons()`, the mouse to `Input()`, and the theme check becomes `CurrentTheme() == Theme::Chords`. Queued message 5 becomes `QueueMessage::ControlsOn`, and the trailing 0 to `PlayChord` becomes `QueueMessage::None`. The headers follow the moves: `entry/…`, `screen/…`, `exercises/players.h`, `lessons/lesson_state.h` and `config/lists.h`. `ChordClickHandler` goes away, because routing now runs through `AnswerButton`. Callers of the old handler and any code comparing `Theme` to integers still need a look.

Edge cases. `Present` maps `newQuestion` to 1 or 0 so that `PresentChord` keeps its existing integer contract. The shared start must still set the adjust button to state 1 before toggling, so that practice mode is what comes out. It must also schedule the message at 300 ms and use the 450, 280, width, 200 window that the old code used. The mouse-left path in `ChordButtonClick` must only check the entry while the chord theme is active. The other path still deducts a pending credit and plays the candidate chord.

A test should start the chord exercise and check the following. The message and hint are the localised Phrase2/Phrase5 strings. The current theme reports `Theme::Chords`. Practice mode is on, lesson 1 is loaded, and the staff window is 330 wide. Clicking an answer button with the left mouse in the chord theme should check the entry. Otherwise it should decrement `PendingCredits` by one.